The tests still use the old SCAN_KIND_* macro names for scan kinds, and CKelDoc::kNoSplit for the "no second mode" value. The scan-kind identifiers have been renamed project-wide, so these tests should use the current names. That keeps the suite building against the renamed constants and reading the same as the production code. Test behaviour should not change.

The scan log tests pick a kind when they build a fixture and when they fetch a document's CScanLogSettings. They do this through SCAN_KIND_ANALOG, SCAN_KIND_HISTOGRAM and SCAN_KIND_SPLIT. The mode-switch and line-fault tests do the same with the PVST, PANEL, TABLE and LEAK kinds. The document test that maps each kind to its record in m_logSettings uses them too. The kinds now carry k-prefixed names: kAnalogKind, kBarKind, kSplitKind, kPvsTKind, kPanelKind, kTableKind and kLeakKind. The no-split sentinel is now a plain kNoSplit instead of CKelDoc::kNoSplit. Histogram maps to kBarKind, not to anything named after "histogram". I have to apply that carefully, because the display strings ("Histogram Scan Setup:", "histogram" labels) and CScanLogHeader::kHistogram stay as they are.

This is a pure rename. I am not adding compatibility aliases for the old macros, because a second spelling would let the two drift. Every call site in the tests should use the new names. The assertions about record order, header sizes and export text stay as they are, and they are the check that each old name maps to the right new one. The test for each kind's logging record is especially useful here, because it compares every kind with its index in m_logSettings. I should search for any remaining SCAN_KIND_ uses elsewhere.